When a user logs out, or the session otherwise closes every window, while a progress dialog is up, the program behaves badly. A cancellable dialog simply closes under the running work. A dialog for work that must not stop refuses the close, and the logout is then left stuck. What is wanted is for a session close that reaches the dialog to cancel whatever can stop. The main window should then close on its own once the work is over. The dialog should also stop offering a close button, which only invites the same trouble.

Today the progress dialog's closeEvent treats the two kinds of work differently. When fCanCancel is set, it hands the event to QProgressDialog, so the dialog closes out from under the running work. When it is not set, it ignores the event and nothing else happens. A logout closes every window, and the modal progress dialog gets that request first. So a logout either tears the dialog away mid-work, or the request is dropped and the program never learns the session wants it gone.

I want the dialog to always ignore the close request. If it can cancel, it emits canceled(), the same path as "Отмена" and Esc, so the work stops in the place it already handles. Then it calls a global hook, alongside the existing start and end hooks, so the main window can schedule its own close for after the work. This beats letting the dialog close itself, because the main window's close has to wait until ProgressBusy() is false. Its save would otherwise close the store under a running read. The main window will install the hook and clear it in FormDestroy. I also remove Qt::WindowCloseButtonHint, so the only close requests that arrive come from the system, not from a user click.

A test should check three things. A close sent to a cancellable dialog cancels it and keeps it open. A close sent to a non-cancellable one leaves the work running. In both cases the hook fires, and it is harmless when no hook is set.